On Linux, starting a recursive directory watch walks the whole tree before Start returns, and nothing can interrupt that walk. If the owner stops or is destroyed while a large tree is still being walked, it has to wait for the walk to finish, only to throw the result away. The inotify backend should honour a cancel request from another thread and end the walk early. The cancelled Start should fail with error 995 (operation aborted) and leave nothing watching. The cancel should last for the backend's life.

Today the inotify backend's Start builds a TInotifyWorker, calls Setup synchronously to walk the tree, then spawns the thread. The backend interface now has a CancelStart that may be called from any thread, either while Start runs or before it. I need to override it here. The worker already checks FStopping to end its loop. I want Setup's walk to check that same flag, so cancelling only needs to set it. I can't reuse RequestStop, because it writes to the wake-up descriptor, which may not exist yet during Setup. So I add a CancelSetup that only sets the flag.

The worker exists only inside Start, so CancelStart needs a way to reach it. I keep a FStarting pointer under a mutex and set it just before Setup. I clear it afterwards, on both the success path and the exception path. I also keep a sticky FCancelled atomic. It covers a cancel that arrives before FStarting is set: Start checks it after publishing the worker, and CancelStart sets it before taking the lock, so a cancel can't fall between the two. The flag also makes the cancel hold for every later Start, as the interface contract says. After Setup, if the flag is set, the walk may have covered only part of the tree, so I raise EDirWatchOpenError with ErrOperationAborted and don't spawn the thread. Stop afterwards must stay harmless. A test should cancel before Start, expect 995 on two attempts, call Stop, and then check that a fresh backend still reports changes deep in the tree.